When a run of the program ends, the system's log records nothing about it. An administrator looking after several machines cannot see afterwards which runs failed, which printer or destination they used, or how they ended, unless they open each machine's support log. Each run, including a reprint or a connection check, should leave one event in the system's log: its outcome, destination and failure kind. A new "events" setting, on by default, should let a site turn this off.

Today main parses the command line and, when there is no usage error, hands the run to runReporting. It then writes "ended with exit status" to the support log and nothing more. RequestFailed is caught in runReporting and turned into text for the user, so the failure's kind is lost once the message is printed. The only place that knows the whole run, from start to exit status, is main. The facts worth reporting are learned deeper down: the settings in run, the chosen Destination after chooseDestination, and the failure kind in the catch. So I plan small note calls at each of those points, with startRunEvent before runReporting and endRunEvent(status) after it. I prefer that to passing an event object through run, runReprint and runConnectionCheck, because those entry points have different shapes.

endRunEvent runs on the usage-error path as well, where startRunEvent was never called. It probably needs to do nothing then, and I still need to check that. noteEventsSetting comes right after readServiceSettings, before any error check, so that "events=off" holds even when a later setting is bad. The reprint path reads no other setting, so it builds ServiceSettings from the stored settings just to learn this one. The connection check records the facts' failure, and it also records the answer step's RequestFailed.

The settings table needs an "events" entry, and the settings report needs a line for it when it is set. The settings-store test must name it in settingNamesText. Tests should pin that off suppresses the event, that a usage error still ends cleanly, and that the failure kind and destination reach the event.